When a GPT entry's volume has an unreadable boot sector, the GPT analyzer drops the entry as holding no volume. This happens even when NTFS or HFS+ keeps a copy of that boot sector at the volume's end, and even when exFAT keeps a backup boot region. Volumes that can still be recovered this way go unlisted. Such entries should be kept.

Today CBaseGPTAnalyzer asks HoldsRecognisedVolume(device, startSector) about an entry that is not otherwise listed. The recognisers run against the whole disk. NTFS and HFS+ can answer an unreadable header from the copy at the device's end. The HFS+ header comment says this works only at startSector 0, where the device is the volume. Read against the whole disk, a partition's end is not the device's end, so that fallback never applies and the entry is dropped. I plan to add HoldsRecognisedVolumeWithin, declared next to HoldsRecognisedVolume. It first tries the plain check. If that fails, it reads the entry's sectors as a device of their own, a window ending where the entry ends, and asks again at sector 0.

Building a window device avoids teaching every recogniser about partition bounds. It also matches what the program later hands them as a partition device. The window's reads must reject negative, empty and out-of-range requests. The wrapper must refuse a zero count, a start at or past the disk's end, an entry running past it, and a start beyond LLONG_MAX. exFAT gets its own backup read, at a 12-sector offset, inside its recogniser. Tests should cover a GPT entry with an unreadable first sector and a valid end copy, which should stay listed, and an entry extending past the disk, which should not.